The headless display's frame shows only a single alert on top of the windows. When more than one alert is up, such as an alert controller together with old-style alert views, or several alert views stacked, the others are missing from the frame. Tests and snapshots then cannot see or check them. The frame should list every alert that is showing, each with its title, message and buttons.

Right now the frame's description in this header, and the comment on currentFrame, promise one alert: its title, message and actions. That fits an alert controller but says nothing about alert views, and it implies only one alert is shown. An app can present an alert controller while one or more alert views are also up. The text after the first alert is then lost, so a test cannot tell what the user would actually see on top. The implementation that builds the frame needs to gather all the alerts, and that still needs a look in the other files.

I want a fixed, predictable order rather than an unordered collection. The alert controller's actions come first. The alert views follow in the order they were shown, so the last one, which is on top, comes last. I am also changing "actions" to "buttons" in the wording, because alert views have buttons, not actions. Tests should pin down three cases: two alert views stacked in the frame in the order they were shown, a controller alert together with a view alert in that order, and a single alert showing exactly as it does today.